Start-up can hang or run away when the session log's place holds something other than an ordinary file. A FIFO there stops the program before any window opens. A link to /dev/zero feeds it endlessly. A very large earlier log is read to its end only to decide whether to keep it. Start-up should only glance at whatever is there, never waiting and never reading without limit. Anything that is not a regular file should be kept aside rather than lost, a fresh log should be started, and the user should be told once what happened.

Today `recreateSessionLog` asks `holdsResults` whether the earlier log is worth keeping. That function opens the path with an `std::ifstream` and counts `getline` results until it passes six lines. Opening a FIFO that way blocks until some writer appears, and on a link to /dev/zero the first `getline` never finds a newline, so it keeps growing its line. Even a multi-megabyte log with no more than six line breaks gets scanned to its end. After that decision, an `std::ofstream` in append mode opens the path again and follows whatever it points to. The only result is a bool plus an error string, so nothing tells the user that anything odd stood there.

The settings store already handles the same hazard for its INI file. It checks what kind of file is there without blocking and bounds how much it reads. It also has a `setAsidePath` that picks a ".bad-" name and finds a free one. That work is moving into a shared user-file helper with `notRegularFileReason` and `readRegularFile`, and I want the session log to use the same pieces rather than a second hand-rolled `lstat`/`open` path. Both files then give the same reason text ("it is not a regular file") and set files aside under the same naming.

The new order is as follows. If the path is not a regular file, I rename it to the aside path and record where it went and why, and I never read it. Renaming rather than deleting matters because the user may want what was there. If the rename fails, I stop and report it, since writing over the old thing is exactly what I must avoid. Otherwise `holdsResults` reads at most 64 KiB through `readRegularFile`. A read that fills the whole limit counts as having results, because a six-line header is only a few hundred bytes. Below the limit I count newlines, plus one for a trailing partial line, and compare against six. An unreadable file counts as holding no results and gets deleted as before. The rename-to-previous and delete-on-failure behaviour for real logs stays as it is.

Creating the new log uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a file or link that appears between the delete and the create is reported instead of written through. The same happens if `deleteFileQuietly` silently failed, where the result is an EEXIST error rather than an append. The header goes out through a small `writeAll` loop that retries on EINTR and treats a zero-byte write as ENOSPC. I check `close` too, since a late write error can surface there.

The return type becomes a `SessionLogOutcome` carrying written, error, setAside and setAsideReason. An explicit `operator bool` keeps existing `EXPECT_FALSE(recreateSessionLog(...))` checks meaningful. `sessionLogNotice` builds one message from the outcome, covering the set-aside, the write failure, or both joined. `startSessionLog` shows that message once through `platform::ui().messageBox` with the application title. The start-up code that calls `recreateSessionLog` probably needs to switch to `startSessionLog`, and that still needs a look. The settings store drops its own stat/open code and its `setAsidePath` in favour of the shared helpers.

The tests should build each troublesome case in a temporary folder: a FIFO, a link to /dev/zero, a link to a FIFO, and a directory. Each run should finish well under a couple of seconds and write exactly `sessionLogHeader`. The old thing should survive under a name starting with path + ".bad-", with no previous log created. Exactly one message box should appear, with the exact text. A separate test writes a 200 KiB log with no newlines and checks that it is kept whole as the previous log after the bounded look.